The simulator's module model keeps its own idea of the default display depth and of which depths are valid. It also decodes the colour look-up table in more than one place. The windows and image code have their own versions of these facts. Nothing ties the simulator's starting display and the bytes it reserves per stored screen to what the windows assume. So they can drift apart quietly. One shared definition of each is wanted.

Today ModuleModel declares its own DefaultDepth of 4, and setDepth checks the depth by listing 1, 2, 4 and 8. The command-line tool repeats that same check, and ScreenBytes is a hard-coded 38400 with a comment about a 320 x 240 screen. Two functions read registers 24..71 as colours. tableColour works out each triple by hand through componentIntensity. colours() copies the registers into an array and passes it to colourTable. I plan to drop the class constant and use the shared DefaultDepth and isDisplayDepth from the display-geometry header. I also plan to give the header a private lookUpTable() that both tableColour and colours() call. A separate byte-by-byte version is how the two decodings could drift apart.

m_depth is now set in the constructor's initialiser list, because the header no longer has the constant. I also want a static_assert that the display built from ControllerDefaults equals FallbackDisplaySize. ScreenBytes then comes from that size and DefaultDepth. Any other user of ModuleModel::DefaultDepth probably still needs updating. Tests should check that setDepth still accepts only 1, 2, 4 and 8. They should also check that the simulator still starts at depth 4. tableColour(c) should match colours() entry for entry, with c masked to 15.